On JPEG dark frames, a strong hot pixel rings over its 8- and 16-pixel blocks. The local detector reports these faint echoes around it as separate sensor defects. They should stop counting as hot spots, but they should stay visible among the rejected candidates so the user can still inspect them.

Right now detectLocally takes every spot from mergeHotSpots, runs it through describe, and appends it to detection.spots. The rejected list is built only from near misses, sorted by value. Nothing compares a spot with its neighbours, so ringing from one bright pixel comes out as a cluster of extra findings. I'll declare a helper in this header next to mergeHotSpots, shadowedSpots(peaks, strengths, reach, ratio). It marks spot i when some other spot j lies within Euclidean distance `reach` and has at least `ratio` times its strength. It returns a vector of bools indexed like the inputs, so the caller can partition the spots itself.

To keep the cost close to linear, I'll put peaks into buckets of reach×reach and check only the 3×3 neighbourhood of buckets. The edge cases are mismatched input sizes, which throw invalid_argument, and reach < 1, which marks nothing. The caller uses reach 16 and ratio 4. Shadowed spots go into rejected first, strongest first, capped at rejectedKept. Tests should cover the distance boundary (exactly `reach` counts), the ratio boundary, equal strengths leaving both spots unshadowed, and the mismatched sizes throwing.